The display-only control adapters (labels, picture boxes, frames, panels) and the Control class are weighed down by out-of-line members that do nothing but pass a call straight on to a Qt widget or to the adapter. Each one costs a separate definition far from its declaration, so the headers tell a reader little about what a control actually does. The wanted result is that these trivial forwarders read where they are declared, with no change in behaviour. Members with real logic stay in the source files. This keeps the platform layer easier to follow and to review.

At present LabelAdapter, PictureBoxAdapter, FrameAdapter and PanelAdapter each define a handful of overrides in the source file that are one statement long. The label's caption returns label_->text(), its picture and setPicture touch the pixmap, and its accessibleName returns spokenText(caption()). The frame's caption picks titled_->title() or falls back to WidgetAdapter::caption(). The panel's caption, picture and pressed pairs call PanelWidget directly. Control follows the same pattern for widget, caption, enabled, colours, maxLength and the rest, each just calling adapter_. There is nothing wrong in what these do. The cost is in reading them.

I am moving these bodies into the class definitions in the header. Anything with real logic stays out of line: LabelAdapter::setCaption with its auto-size resize, FrameAdapter::setCaption, the copyLookFrom overrides, and PanelAdapter::accessibleName with its tooltip fallback and access-key stripping. Inline bodies need complete types. So the header has to stop forward-declaring QLabel, QGroupBox and PanelWidget and include QLabel, QGroupBox and the panel widget header instead. It also includes the control header. On Control's side, its header includes the control adapter header in place of the forward declarations and the separate QColor, QPixmap and QString includes, so adapter_->... compiles in place.

One thing needs care. Control::setMaxLength clamps with qMax(0, length). Whatever inline form replaces it must keep that clamp, not just forward length. The algorithm include suggests std::max is meant there, which is fine as long as negatives still become zero. The extra includes make rebuilds heavier for anything that includes these headers, and a circular include between the control header and the adapter headers needs checking.

No behaviour should change, so existing tests are what pin it. Still, I want a quick check of a few things. A label's caption and accessible name must still come out as before, "&" kept and the line break spoken as a space. A frame without a group box still falls back to the widget caption. A negative maxLength still reads back as zero.